Several source and test files do not match the project's formatting style. Some lines run past the column limit, case bodies sit on the same line as their labels, and includes are out of order. Reformat them to the configured style with no change in behaviour, so diffs stay clean and format checks pass.

In takeMotionOptions, the assignments to motion.speed1 and motion.speed2 each fit on one line, but that line is too long for the column limit the other files are being wrapped to. The fix is to break after the equals sign and indent the static_cast onto a continuation line. The argument bounds of -kMaxSpeed to kMaxSpeed and the default of 0 stay exactly as they are. This is purely a whitespace change. Hand-wrapping inside the call is another option, but I'll follow the formatter's preferred break so the result stays stable when the tool is run again.

The same pass touches other files. It wraps long casts, lambdas and assertions, puts case bodies on their own lines, moves each test's own header above gtest, and realigns tables and trailing comments. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing left.